Company names pulled from bank statement lines and letters come out wrong in two cases. On a Dutch statement line like "SALARIS OKT BOUWMAN DAKWERKEN B.V.", the month abbreviation stays glued to the payee's name. The opposite error hits a Czech sentence like "postoupíme společnosti Inkaso Haná, s.r.o.": "Inkaso" is stripped off even though it is part of the firm's name. Both names should come out clean.

In companyName, a loop trims leading words off a candidate name. On a statement line with more than two words, it drops a first word that titleCases into the transactions set (Payment, Transfer and so on). Other words go on other grounds, such as leading, fragmentWords and namesARole. "OKT" and "NOV" match none of these, so the month that a salary or rent pays for survives as the name's first word. I plan to add a set of month abbreviations for the Germanic, Romance and Nordic languages. It applies under the same guard as transactions: statementLine and more than two words. That way a short name such as "Mei BV" is not cut down to nothing.

The Czech case needs the reverse. When the word just before the name is a sentence's word for a firm, such as "společnosti", the first word belongs to the name and nothing should be stripped. I plan to find the first word with lastIndexOf around start, check wordAround against firmWordsInSentences, and skip the whole loop when it matches. "Inkaso" is probably stripped today by one of the loop's rules; I still need to confirm which one. Tests should cover the Dutch line, where "OKT" and "NOV" go, and a Czech letter holding both cases. After the firm word, "Inkaso Haná, s.r.o." stays whole. On the dated statement line, "Inkaso" is still stripped, leaving "Teplo Brno, s.r.o.".